Once an installation is finished, the app gives the user no good way to recover from problems. If a permission is revoked later, the window can open the settings pane but never notices when the permission is granted again. After a relaunch past the permissions stage, the permission rows do not show what was recorded when the stage finished. A recovery action that starts while the launch's permission re-check holds the runner can fail for no clear reason. The app also gives no sign of which recovery is running or how the last one ended. Users need visible, reliable recovery after installation.

AppModel is mostly a facade over its controllers. Right now it builds UpdateController with five effects: agentUpdateVersion, runScript, daemonInstall, openURL and openSystemSettings. At launch it restores only the journey. The permission side exposes openSettings, dismissPermissionPrompt and schedulePermissionReturnChecks, and those return checks are built for the onboarding flow. Nothing follows a single revoked permission after installation. The update side publishes only isUpdatingAgent and availableAgentVersion, so a view cannot tell which recovery is running or how it ended.

UpdateController needs runnerIdle as an extra effect, so it can wait for the runner instead of failing when the launch re-check is busy. I pass e.runnerIdle through the Effects initializer. I then add two forwarding getters, runningRecovery and actionNotice, with the same const-reference-to-optional shape as availableAgentVersion, and declare them in the header. For permissions I forward resolvePermission to PermissionController. That call opens the pane and, only when the configuration is ready and no install stage is active, starts a grant-check series. It shares the generation counter with the return checks, so starting either one ends the other. I add m_permissions->restoreAtLaunch() right after m_journey->restoreAtLaunch() because the order matters. The permission restore reads the journey's stage, or configurationReady when there is no stage, to decide whether it is past the permissions stage, so the journey must be restored first. It also has to run before the auto-resume path starts status monitoring and the launch resume.

Tests should cover several cases. After a launch past permissions, the cached completed permissions show as granted. At or before the permissions stage, nothing is marked. resolvePermission during an active install stage only opens settings. Outside an install, it re-checks until the permission is granted and then stops. A newer series cancels an older one. The effects struct must receive runnerIdle, and the facade getters must return whatever UpdateController publishes.